Actions are known only by bare numbers across the client. The config code prints usage with indices such as k[1] and k[14]. It also keeps its own hand-written list of the 62 binding keys it saves, parses numbers with a private atoi-like helper, and hard-codes the default port 44322. Adding or reordering an action means fixing several separate lists, and they can silently drift apart. I want actions referred to by name, with the saved bindings drawn from the one description of actions. The saved file, the usage text and option parsing must stay exactly as they are.

Today the config file code has its own `saved_bindings` array of 62 key names. It carries a static_assert on that count and a comment saying the alias k_go_shortcuts is never written. `write_conf` walks this array and looks up each key's action number with `action_by_config_key` to print `key=value`. `print_usage` fills its format with `k[1]`, `k[2]`, `k[4]` and so on. `store_setting` treats an action number of 0 as "no such key". The numbers only mean something because other files agree on them: the dispatch table comments, the help rows and the held-button codes such as -9 and -19 all rely on the same numbering.

The cause is that there is no single named description of actions. The fix builds on a shared action list, `action_defs`, where each entry has an `id` and an optional `config_key`, together with an `action::` namespace of named ids and `action::none`. Once that exists, `saved_bindings` is a second copy of information the list already holds. I can drop it. `write_conf` then iterates `action_defs` and writes every entry with a non-null `config_key`, indexing `conf.keys` by `def.id`. To keep the old guard, I replace the static_assert with a constexpr count of entries that have a config key and assert it is 62. The alias must have no `config_key` in that list, or it would start being written. That needs checking in the list itself.

I considered keeping `saved_bindings` and only asserting that it matches the list. That still leaves two lists to edit by hand, so deriving the saved keys is better. The catch is order. The saved file used to follow the hand-written order, and it now follows the order of `action_defs`. The count assert does not check order, so I need to confirm the list orders its config keys exactly as before: k_quit, k_corequit, k_stop, k_pause, then on through k_setfav9. Otherwise existing users' files get rewritten in a different order.

The same cleanup removes other duplicates here. `conf_atoi` clamps `strtol` to the int range and gives 0 for junk. It becomes a shared `read_decimal` in the base text header, which must behave the same way, including the clamping. That needs a look when it lands. The literal 44322 becomes `default_port` from the protocol header, so client and protocol agree on one value. The include of app/util.h gives way to base/protocol.h and base/text.h. I need to make sure `zt_strncpy` and anything else this file used from util.h is still reachable.

`print_usage` switches to named indices. I have to map each old number carefully, using the numbering the dispatch table documents. For example 14 is go_parent, 16 enter, 18 go_up, 12 go_down, 19 page_up, 13 page_down, 17 go_top, 11 go_bottom, 21 copy_to_fav, 22 delete_file, 15 make_recursive_list, 23 repeat, 25 shuffle and 26 shuffle2. The argument order follows the format string, not the numbering, so I keep the exact sequence. In `store_setting` the test becomes `!= action::none`, and I rename the local to `number` so it does not clash with the `action` namespace.

Tests should pin down three things. First, a config file written after the change has the same binding lines in the same order as before, and there are 62 of them. Second, the usage text prints the same keys in the same places. Third, reading settings and the -D, -P, -l and -t options still clamps out-of-range values and turns non-numeric text into 0. An unknown `k_` key in the file should still be ignored.